The server pipe instance and the client pipe end each keep their own copy of the code for pending overlapped operations: a worker thread per operation, a wake-up descriptor, the poll loop, cancellation and clean-up. The copies have drifted apart. The client's read threads borrow the object without keeping it alive, so its destructor has to cancel and wait for them. I want a single shared implementation of GetOverlappedResult, CancelIoEx and pending-operation lifetime for both kinds of end, so that behaviour is the same and a fix lands once. One documented difference must remain: CancelIoEx finds an instance operation that is already being ended, but not a client read that is already being cancelled.

Today PipeEnd's own overlappedResult ignores its wait flag and just reads the status out of the OVERLAPPED record, and its cancel always fails with ERROR_NOT_FOUND. Those defaults were only meant for ends whose operations finish inside the call. PipeInstance and PipeClient both do have operations that stay pending, so each carries its own operation list, eventfd per operation, worker thread, poll loop, finishLocked and teardown. PipeInstance starts its workers with a shared_from_this reference. PipeClient's watch thread captures a raw this, which is why its destructor must run cancelAllLocked and wait before it closes the socket. The two loops also handle poll failure differently. The instance's loop reads errno before it takes the lock again, and on any poll error other than EINTR it ends the operation with ERROR_INVALID_HANDLE. The client's loop saves errno before it takes the lock, then checks cancellation before the poll failure and retries on EINTR.

I'll lift all of this into PipeEnd and make it derive from enable_shared_from_this. Every worker then holds a shared reference to the end, and no destructor has to wait for reads. The loop is written once. It takes the lock, checks for cancellation, and asks the subclass for the descriptor to watch through socketOfLocked. It polls that descriptor along with the wake eventfd, saving errno straight after poll returns. Then it takes the lock again, checks cancellation again, retries on EINTR, and asks the subclass through proceedLocked whether the operation has ended. receiveLocked holds the recv logic both ends share: bytes mean success, EAGAIN, EWOULDBLOCK or EINTR mean keep waiting, and anything else goes through receiveError. The status check that used to live in overlappedResult becomes a free recordOutcome, which the new overlappedResult calls after any wait.

I considered a plain boolean for the CancelIoEx difference, but I'll use a constructor argument naming the policy instead, EndingOperations with the values Found and NotFound. With NotFound, cancel skips an operation that is already cancelled. With Found, cancel counts it as found. cancelLocked never overwrites the first cancelError and never writes to the eventfd twice, so in both modes the operation keeps the result it was first ended with.

There are edge cases to handle. The last reference can be dropped on a worker's own thread, so the destructor detaches that one thread rather than joining itself, and joins the rest. When overlappedResult waits, it copies the shared_ptr first, because reapLocked may erase the list entry. Without wait, a running operation gives ERROR_IO_INCOMPLETE. reapLocked only joins workers marked done. Such a worker has already released the lock for the last time, so the join ends as soon as the thread returns. If eventfd creation or thread creation fails, startLocked completes the operation with ERROR_NOT_ENOUGH_MEMORY and returns false, so callers can set the last error. cancel with a null OVERLAPPED targets every live operation.

Some other code has to change too. startLocked now calls startOverlapped itself, so PipeClient::readPending must call it only on the paths that finish inline, or a pending read would be started twice. PipeClient's PendingRead becomes the shared Operation with isRead set. Its watch loop gives way to socketOfLocked and proceedLocked, its destructor stops cancelling, and it drops the eventfd and poll includes. PipeInstance gives up its destructor loop, startLocked and run, and the header gains the new base interface. Any overrides of overlappedResult and cancel in the subclasses probably need removing, and that still needs a check.

Tests should pin down several things. GetOverlappedResult with wait blocks until a pending client read gets data, and without wait it reports ERROR_IO_INCOMPLETE. CancelIoEx on a pending read ends it with ERROR_OPERATION_ABORTED. A second CancelIoEx on an instance operation being ended succeeds, while on a client read it gives ERROR_NOT_FOUND. Closing the handle while a read is pending neither crashes nor hangs, and the read still completes once the peer writes or closes.